The athlete sheet's field labels and storage keys are typed out separately in each place that uses them. The PDF profile page has its own copies, and the editor's identity and sports-profile forms have theirs. When someone renames a label or key in one place, the PDF and the editor can quietly disagree: a heading reads differently, or a value comes out blank because the key no longer matches. I want each field's label and key defined once and used by both the editor and the PDF report. The printed profile page must look exactly as it does today.

Today `addProfilePage` builds the anagraphic block, the sports profile, the equipment block and the preliminary notes from inline pairs of an Italian label and a key. A small lambda `f` takes a `const char*`, converts it with `QString::fromLatin1` and calls `sheet.f`. The editor's `IdentitySection` keeps its own local array with the same eight personal labels and keys, and `sportsProfile` spells out its keys again, using `sheetkeys::annoInizio` for one of them. Because nothing ties these copies together, a typo in a key string only shows up as an empty cell in the PDF.

The fix is a shared vocabulary of field descriptors, each carrying a `label` and a `key`, with named lists for groups that always appear together. I take these from `sheetfields`. On the report side, a helper turns a list of descriptors into label/value pairs that `twoColumns` accepts. That lets the personal block and the equipment block each become one call. I keep the report helpers in a separate report header, not in the core sheet header, so the sheet vocabulary stays free of PDF types. I change `f` to take a descriptor rather than a raw string, so a misspelled field name becomes a compile error instead of a blank value.

I am deliberately not forcing every row into a list. The sports-profile block mixes plain fields with check groups (`checked(sheet, optionsOf(n))`) under labels like "Divisione" and "Livello". It also has a composite "Frequenza allenamenti" row that joins `sessioniSett` and `oreSett` with " sessioni/sett. · " and " ore". Those rows keep their literal labels. Only the plain fields take their label from the descriptor. The composite row uses just the two values, which matters because the editor shows those two fields with their own shorter labels. That is why the descriptor labels for them must not leak into the PDF row.

Order is the main edge case. The PDF lays fields out in two columns, so a shared list must keep the current order: Nome through N. tessera for the personal block, and Arco through Patella for the equipment block. The label text must match character for character, including the accented "Società" and the long note heading now taken from `notePreliminari.label`. Keys also must not change, or saved sheets would stop resolving their values.

Other files should move to the shared definitions too. The identity section can loop over the personal list, and the sports-profile editor can use the named descriptors. The assessment pages can use the same descriptors for their text boxes, the mental-profile answers and the metrics table. The equipment editor probably repeats the equipment labels as well and still needs a look. Once nothing uses `sheet_vocabulary` in the sports-profile editor, I can drop that include there.

A test should render the profile page for a filled sheet and check that every label/value pair comes out in the same order with the same text as before. It should also check that each descriptor's key matches the key the editor writes. A round-trip test that writes through the editor fields and reads back through the PDF values would catch any future drift.